DecodeBcd refuses Paradox BCD numbers from some other writers. Those writers leave invalid digits (nibbles above 9) beyond the precision a double can carry. Such values should read as the number their meaningful digits give, with the same magnitude. Invalid digits within the significant part must still be rejected as corrupt, so that damaged data is not silently accepted.

DecodeBcd builds a decimal string from the 32 nibbles after the head byte. For negative values it first complements each byte. It inserts the point according to the decimals count and throws CorruptFieldError("BCD field with a digit above 9") as soon as any nibble exceeds 9. That throw is what rejects these files. A double only tells apart about 17 significant decimal digits, so anything past that cannot affect the result. I will count significant digits from the first nonzero nibble. A nibble above 9 still throws while fewer than 17 significant digits have been seen. From the first such nibble beyond that point, I replace it and every later nibble with '0', even valid ones, because the tail after garbage cannot be trusted. I write zeros rather than cutting the string short so the point position, and therefore the magnitude, stays the same. Leading zeros do not count, so garbage soon after a long run of zeros is still an error.

The complement for negative values is applied before the check, so the same rule works for both signs. The tests should pin down positive and negative values with garbage tails, a large value whose tail is all garbage, and two refused cases: garbage soon after a long run of zeros, and garbage right after the first significant digit.